The sources, tests included, are not laid out the way the project's formatter would lay them out. Short `case` labels sit on one line with their `return`. Some lines run past the usual width. Trailing comments carry uneven padding. Argument lists and braced tables are wrapped by hand. As a result, a format check or a reformat-on-save produces noise that has nothing to do with the code being edited. The wanted outcome is that every file already matches the formatter's output and that behaviour does not change at all.

The code works, but its layout has drifted from what the formatter produces. The drift shows up in several places. Switch statements such as GRAPHICS_HARDWARE_NAME, BEST_MODE, HARDWARE_RUNS and GRAPH_ERROR_MSG put short `case` labels and their `return` on one line. Several test assertions and loop bodies overrun the line width. In this test file three things are off. A multi-line message passed to HAS starts on the line of the first argument instead of on its own line. The comments on ANSWER and PROMPT are padded with three spaces instead of two. The first row of the cases table in GraphStartup is not column-aligned with the second row.

I would rather run the formatter over every affected file than touch up the lines that happen to look wrong. Hand edits would leave the tree one save away from the same churn. A whole-tree pass settles the question once, and afterwards any layout difference in a later change is a real one. Some of the results look odd in isolation, for example the constexpr driver list gets a longer first line and a shorter second one. I accept what the tool emits rather than overriding it, because overriding brings the disagreement straight back.

The main risk is changing meaning by accident, so every reflow must keep tokens and their order intact. Adjacent string literals still concatenate to the same message. Streamed `<<` diagnostics stay attached to their EXPECT. The case tables keep the same entries in the same order. Nothing needs a new test. The existing graphics, diagram and sixel tests should pass unchanged, and a format check on the tree should report no differences.